When deleting an entry fails, the reported failure has only the result code. Adding or modifying an entry that fails also carries the server's diagnostic text, which often names the real cause, such as a subordinate entry that blocks the delete. Users who hit a refused delete therefore get less to go on than for the other writes. Every write (add, modify and delete) should report its failure the same way, with the server's diagnostic message whenever the connection is still up. The three write paths should also share one way of producing that report, so they do not drift apart again.

Today `add` and `modify` in `LdapSession` each repeat the same steps. They run the synchronous call and, on a non-success code that is not a lost connection, read `LDAP_OPT_DIAGNOSTIC_MESSAGE` from the handle. They pass that text to `fail`, free it with `ldap_memfree`, and return. `remove` skips all of that. It calls `fail(rc, failure)` with no diagnostic, so the default null is used. That gap is the bug: the delete path was probably written separately and never gained the diagnostic lookup. Copying the block a third time would fix it but leave three copies to keep in step.

I will add one private member, `written(int rc, LdapFailure &failure)`, declared in the header next to `fail` and `gone`. All three writes will return its result directly. It returns true on `LDAP_SUCCESS`. Otherwise it fetches the diagnostic only when `isConnectionLost(rc)` is false, since a dropped connection leaves nothing useful on the handle. It then calls `fail`, frees the string, and returns false. The old code returned `rc == LDAP_SUCCESS || fail(...)`, which relied on `fail` reporting false. The new member returns false explicitly, so it no longer depends on that. I will check that `fail` does in fact always return false, so that no caller changes behaviour. The member has to be non-const because it calls `fail`, which is not const. The `gone` check and the `QuietPipe` guard stay in each caller, ahead of the call.

Edge cases: `ldap_memfree` on a null pointer must stay harmless, and this matters when the option is not read or the server sent no message. A lost connection must still reach `fail`, which ends the session, and it must do so without touching the handle first. Reading the option after the result comes back, and before anything else uses the handle, keeps the message tied to the failed operation.

A test should make a delete fail on the server side, for example by deleting a non-leaf entry, and check that the failure carries both the result code and the server's diagnostic text. The same check on add and modify should show that they are unchanged. A simulated lost connection on any of the three writes should still end the session, and the failure should carry no diagnostic text.